The snapshot command only writes a frame as the dithered, palette-based image the display uses. Dithering desaturates colours strongly, so a snapshot of a plain red stream comes out visibly wrong, and the file cannot be used to check what the decoder actually produced. I want an opt-in choice on the snapshot command that writes the chosen frame as an ordinary 24-bit RGB PNG at the picture's own size, keeping the colours the stream holds. The default output and the summary line it prints should stay as they are.

Today `FrameSnapshot` counts frames in `frame_ready`. When the count equals the requested frame it sets `awaiting_image_` and records the matrix coefficients. The session then hands over that frame's dithered `PaletteImage` in a separate callback; the images of second fields arrive on their own and are skipped. `run_snapshot` builds the palette from the recorded matrix coefficients, writes a palette PNG with `write_palette_png`, and prints the frame number with the image's width and height. Nothing along this path keeps full colour. The palette is what loses saturation, so no change to the writer can bring the colours back.

The decoded planes are only available inside `frame_ready`, together with the geometry and decoding variables. So I convert them there, through the conversion in `display/true_colour.h`, into an `RgbImage` member. I need to confirm that `convert_to_rgb` takes exactly these three inputs and fills an image at the picture size. One option is to keep waiting for the dithered image and convert afterwards. That would mean copying the planes out of the callback, which is wasteful, and turning the dithered image back into RGB would keep the lost saturation. Converting in place and setting `taken_` right away is simpler. Clearing `awaiting_image_` in the same step makes the dithered image for that frame pass by like any other, so `image_` stays untouched. The class gets a `true_colour_` flag from its constructor, and `run_snapshot` passes the option through.

Edge cases. Frame counting must go on exactly as before so frame numbers mean the same in both modes; `++frame_count_` still runs on every call. If the requested frame never arrives, `taken_` stays false and the existing not-taken path should report it unchanged, though I still need to look at that path. The palette is still built in true-colour mode even though nothing uses it; that is harmless and keeps the code flat. The summary line has to read its width and height from whichever image was written. Otherwise true-colour mode would print zeros or the dithered size, which may differ from the picture size.

Elsewhere, the PNG writer needs `write_rgb_png`, declared beside `write_palette_png` with the same contract: an empty string on success, or the error. It writes an 8-bit RGB PNG and should remove a half-written file the way the palette writer does. Its header has to include `true_colour.h` so `RgbImage` is known. The command gets a plain flag, off by default, whose help text says it writes the decoded frame in 24-bit colour at the picture size rather than the dithered image.

The test should pin down the point of the feature. Build a short ffmpeg stream of solid red at 64x48 with mpeg2video and low quantisation, and ask for frame 2 in true colour. Check that the exit status is zero and the PNG colour type is RGB. Check that the row data is exactly width times height times three bytes. The centre pixel should stay near pure red, with red at least 250 and green and blue at most 6, which the dithered output could not meet.